A scan today leaves a stitched panorama in the share folder, but nothing records how thick the girdle is around the stone. Downstream tools need a girdle profile per scan, with one row per degree of rotation and the upper, lower and thickness values in micrometres, written next to the panorama. Like the panorama, it should be possible to turn this file off in the stitch settings. A profile left over from an earlier stone must never be mistaken for the current one. The profile must never be left half written.

The stitcher already has a per-scan output: after an automatic scan it writes panorama.png into the share directory, guarded by PanoramaFileEnabled, which round-trips through the registry key PSTTCHMFPANOFILE in LoadMFStitchParameters and SaveMFStitchParameter. The automatic-scan test pins the panorama and checks that no temporary "panorama*" file is left behind. The analyser side is moving to measuring the girdle on every front frame and emitting a reading for each, so the stitcher can probably gather those readings against the A angle of each capture. What is missing is a girdle profile file and the setting that controls it.

I mirror the panorama path: a GirdleFileEnabled flag on the stitcher, on by default, loaded and saved under its own registry key beside the panorama one. The file is girdle.csv in the same share directory. Its header is degree,upper_um,lower_um,thickness_um,source, and there is one row for every whole degree from 0 to 359, so 361 lines with the header. A fixed grid is easier for consumers than one row per frame. With ten or twelve frames, most degrees have to be filled from neighbouring measurements, and the source column says how each value was obtained. I could have written only the measured frames, but then every reader would need to interpolate on its own.

The stale-file case needs care. If the girdle file is turned off while a girdle.csv from an earlier stone still sits in the share directory, a reader would take it as this scan's profile. So with the flag off, the scan removes any earlier file and logs "Girdle profile: removed the earlier <path>, not this scan's". With the flag on, the file is replaced. The write goes through a hidden temporary file that is renamed into place, so no partial file is ever visible. The test checks that no ".girdle*" entry remains, which needs the hidden filter. Either way, the scan logs exactly one summary line starting "Girdle profile: N of F frames measured, ". This tells the operator how many frames actually produced a reading, and it does so even when the file is off.

For the automatic-scan test, I add a girdleFile column to the data. The three rows now cover both flags, including a case with the panorama on and the girdle file off. Before each scan, the test writes a fake old girdle.csv, so both the replace path and the remove path are exercised. With the flag on, the test checks the row count, that the first data row is degree 0 and the last is 359, and that "Girdle profile written to <path>" is logged once. With the flag off, it checks the removal message and that the file is gone.

The parameters test gets the same round trip that the panorama flag has. It asserts the flag is on by default, sets the key to 0, reloads and expects the flag off. It then saves and expects the key persisted as 0, while the panorama flag, set back to true, saves as 1.

The test for the share path being blocked also gains an expectation. girdle.csv exists exactly when all ten captures were stored and the share path is a real directory. This differs from the panorama, where an obstacle at share/panorama.png only blocks the image. The girdle file should not depend on whether the panorama could be written. The host-level test elsewhere covers the profile against the rig's truth and checks that it is written before the scan-end message, and the analyser tests cover the readings against that truth.